We need a user/password authentication handler that reads the user name, password and scheme from an activation's security context. Today only the context writer knows how to choose between an entry's body value and a header override, and how to tell an entry that only a header created. The handler and the writer should follow one shared rule so they cannot drift apart.

A SecurityContextWrappedEntry holds a primary value and an optional override. The only code that interprets this pair is ChosenValue, in the writer. When an override is present, it returns null if the override's kind is 1 and the primary text is empty, if the kind is 2 and the primary fields are empty, or if the kind is anything else. Otherwise it returns the override. With no override it falls back to the primary, but only for kinds 1 or 2. The new handler needs the same "override else primary" choice, and copying the switch would give two versions that can diverge. So I'm adding two inline helpers next to the struct. EffectiveValue returns the override when there is one, else the primary. IsHeaderOnly holds the switch exactly as it is now, and ChosenValue calls it.

The edge cases stay as they are. With no override, IsHeaderOnly is false. An unknown override kind counts as header-only. Only the emptiness of the primary's text or fields is checked, not the primary's kind. EffectiveValue returns the override even for a header-only entry, so each caller has to decide whether that is acceptable. The handler probably needs a look on that point.

Tests should pin ChosenValue's existing results for each override case and for the no-override fallback. They should also cover EffectiveValue with and without an override, and IsHeaderOnly for kinds 1, 2 and an unknown kind, each with an empty and a non-empty primary.